HybridInterpolant's scalar and vector interpolation give inconsistent results for records that name a valid domain but have no nodes. Today such a record skips its parent entirely, so a parent holding no vertex data for the requested type goes unreported whenever all of its records are empty. The parent's data should be checked for every record that has a domain, so that missing data is always reported. Records with no domain, or with an out-of-range or null parent, should still simply come out undefined.

In both interpolate overloads, each target item starts as undefined (ZEV_UNDEF or an undefined Triplet). The loop then skips the record if its domain index is negative, past p_parents, points at a null parent, or if m_size is zero. Only after that check does it lazily fetch the parent's vertex array with getFloatValues or getTripletValues. Because the size check sits in the same early exit as the domain checks, a record with a real domain but no nodes never touches its parent. That means whether a data-less parent throws depends on what its records happen to hold. I want the behaviour to depend only on which domains are referenced.

So I split the condition. The domain checks stay first and keep guarding against reading outside the parent list. Then the array is fetched. The empty-size skip comes only after that, and the item stays undefined. I apply the same split to the scalar and vector paths so they agree, and I add a comment on the scalar path to record the intent. A record with no domain still reads nothing. The test should pin down three things. First, a nodeless record for domain "B", whose parent has no data, makes interpolate throw internal::error. Second, a record naming no domain leaves its item ZEV_UNDEF while the others still compute. Third, a domain index past the parent list and a node past the parent's array both give undefined values in scalar and vector output alike.